The simulated clock used to run the station against the simulator sits inside one CLI source file, so no other code can reuse it. It should be available as a shared piece so other parts can run against the simulator's time, not the wall clock. The CSV quoting helper is likewise copied into two files and should exist once.

Right now SimulatedTime is defined in an anonymous block of this CLI file, next to NoPlugEvents. It implements both Clock and Waiter. A Wait does not sleep; it just advances now_ by the duration while holding a mutex, so waits from any unit's thread count toward the update's deadlines. Now() returns now_ under the same lock, and now_ starts at steady_clock::now(). Because it is local to this file, nothing else can use it. I am moving it unchanged into its own header, cli/simulated_time.h, and including that here. The local class goes away, and the code that picks the simulator's controllers keeps working as before. The new header has to pull in mutex, chrono and string_view along with the Clock and Waiter declarations.

While doing this I am also removing the duplicated CsvField. One copy lives in provision, the other in another source file. I am making the provision copy public in its header, deleting the second one, and having that file include ops/provision.h. A test should check that a simulated Wait advances Now() by exactly the duration. It should also check that CsvField quotes only fields containing a comma, quote, CR or LF, and doubles embedded quotes.